The shared test helper that runs a callable and hands back the Prelix10Error it raised, or nothing if it ran cleanly, has a long, awkward name. Inside durationOf lambdas and nested lambdas the calls get long enough that several are wrapped over two lines, and the name reads poorly in assertions such as checking that an open succeeds. I want it under a shorter, plainer name, used the same way in every test suite (usblp driver, accessory ports, discovery, printer ports), so tests read cleanly and one convention holds across the tree.

Today the tests call errorRaisedBy with a lambda, or with a named callable as in the exclusive-open test, and get back a std::optional<Prelix10Error>. Callers either compare it against std::nullopt to show that the operation succeeded, or ASSERT_TRUE on it and then check kind() and message(). It is often nested inside durationOf so one expression captures both the error and the elapsed time, as in the unplugged-mid-job and in-use cases in this file. The name adds nothing those call sites don't already say, and its length is why a few calls in the EAAccessory port and printer port factory tests wrap onto two lines.

I'm renaming it to errorOf and changing every caller rather than leaving the old name as an alias. With an alias, both spellings would end up side by side in the suites, which defeats the point. The behaviour must not move at all. It still runs the callable, catches the Prelix10Error and returns it, and returns nullopt when nothing is thrown. So this is purely a spelling change at the call sites. Where a call was only wrapped because of its length, I'll let it sit on one line, with no other edits to those tests.

Beyond this file, the helper's definition has to be renamed wherever it lives, probably a shared test-support header, and I still need to search the whole project for any remaining errorRaisedBy uses in suites I haven't opened yet. No new test is needed. Each existing assertion on kind, message and timing stays as is, and the proof is that everything builds with no trace of the old name and the same tests pass unchanged.